When an existing file is replaced atomically, the replacement should keep the permissions the file had when the writer was created and checked it. Today they are read again only at commit, so a file removed or swapped meanwhile can end up with default, wider permissions.

The constructor already calls symlink_status on m_target to refuse folders and non-regular files. commit() then reads the target's status a second time, and only if it is still a regular file does it copy those permissions onto m_temp before the rename. If the target disappears, or is replaced by something that is not a regular file, between construction and commit, the copy is skipped and the replacement keeps the temp file's default permissions. A private file could then come out readable by all, which is exactly what the comment in commit() says must not happen.

I will store the permissions in a new std::optional<std::filesystem::perms> member, m_keptPermissions, in the constructor from the status it already has, when that status is a regular file. commit() applies them if they are present. The header needs this member and an include of <optional>. This keeps the refusal check and the permission choice on one snapshot. When the target does not exist yet, nothing is stored and the new file keeps its default permissions, as before.

A test should give a target mode 0600, create the writer, delete the target, then commit. It should check that the result is still 0600. A second test should confirm that a new file still gets the default permissions.